When the parameter printer lists a combo-box field, it shows only the raw index, not the choice the main window displays for that value. Readers of the printed table then have to work out what the index means. The table should show the window's wording for such fields next to the index.

Right now `table` builds one line per field with three cells: the param name, `Records::titleOf`, and `valueText` of the value read through the field's control name. For a combo box that value is only an index, so the printed output and the window show the same setting differently. The CLI's write check now uses a shared `FormLimits` table, which mirrors each form control's range or combo items. A GUI test ties that table to the real widgets. I can look up the choice text there instead of keeping a second list of item strings in the printer.

I read the value once, ask `FormLimits::choice(control, value)`, and append its result as a fourth cell only when it is non-empty. Spin-box fields keep their three cells. I assume `choice` returns empty for controls that are not combo boxes and for indexes outside the item range, but that still needs checking. Tests should pin a combo field printing index and text, and a spin field unchanged. Any expected-output tests of the table probably need updating too.